The archive tests each carry their own copies of shared scaffolding. This suite, for example, defines a private document stub that reports the project as locked and ignores every update, and other suites keep their own byte store and load helpers. The copies drift apart and make each file longer to read. I want one shared set of test doubles and helpers that the archive suites reuse. I also want the test and serialization sources to follow the project's current formatting style consistently, so that later changes produce clean, focused diffs. Test behaviour must not change.

The optimization-state archive tests define a private `ProjectDoc` that implements `IDoc`. `IsProjectLocked` and `SyncMaterialsLibrary` return true. `FlushPendingUpdate`, `AddPendingUpdate`, `FreezeOrUnlock`, `UpdateMaterialInBOM` and `RefreshBOM` do nothing. The fixture holds one as `m_doc` and passes its address to `ArchiveProbe` on both store and load. The diagram archive tests also keep their own `StoreBytes` and `LoadBytes` over `RealArchive`. These are moving into a common `ArchiveTestUtil.h`, and the document stub belongs in the same shared place.

I'll replace the local class with a shared quiet document, `QuietDoc`, and make `m_doc` that type. The `foundation/IDoc.h` include can then go from this file, because the class body was the only thing here that needed it. The shared stub has to answer exactly as `ProjectDoc` did: locked is true, library sync reports success, and every update hook is a no-op. Loading may consult the document through the real archive, and a different answer could change what gets read. I still need to check that the shared header reaches this file through `ArchiveProbe.h` or `TargetTestFixture.h`. If it doesn't, I'll include it directly. A no-op base class with per-test overrides would be more flexible, but no suite needs different answers today, so one concrete stub is enough.

The rest of this file is reformatting to match the updated style used across these sources. That style has a narrower column limit, with long stream chains rewrapped at the new width and operators leading each continuation line. Braced initializer lists get inner spaces, as in `{ 0, 2 }` and `Damage { k, 0 }`. Long declarations break before `=` or after the opening parenthesis. In the other sources, template heads sit on their own line and constructor initializers go one per line with leading commas. None of this changes meaning, but I'll read the rewrapped `Describe` and `DescribeStack` output carefully. A misplaced separator would silently change the description strings that the round-trip tests compare.

On the serialization side, `LoadRefList` stops reading its own count. Callers get the count from a small `ReadReferenceCount` helper and pass it in as an unsigned value, so the count read is separated from the item reads. All three call sites pass `ReadReferenceCount(ar)` as an argument next to `ar` and `mapper`. Evaluating the other arguments has no side effects, so the count word is still read before any item, and the byte order stays the same.

That matters for the tests here, because they work word by word. `EverySchemaWordChangedIsRefused` damages each 32-bit read and expects version words to be refused at once with `BadSchema` and no further read. The damaged or truncated records test expects count words to throw `ArchiveError`. Both depend on the exact sequence of reads `ArchiveProbe` records, so if the count moved relative to the items, the indices would shift and the failures would be hard to read.

As for tests, nothing new is needed. The existing round-trip comparisons, the schema-word sweep, the damaged-count sweep, and the locked and unlocked storage cases should all pass unchanged with the shared document in place. A clean run of both archive suites after the move, along with an unchanged `Describe` output for a stored and reloaded state, shows that the stub behaves as before and that the reformatting touched layout only.